The folder-driven answer file that an outside test driver polls reports fields, rects, scroll positions, visibility and selection. It cannot say that a message box is open. It also cannot report where the overwrite-save button (BitBtn1) on the frame settings window is. A driver that clicks that button and then gets a modal confirmation therefore cannot see the box's text or find a button to dismiss it. The answer should report BitBtn1's screen rect. While a message box is up, it should also give the box's text and the screen rect of the button to press.

Answer() builds one line per item. It writes fields of Form3, the rect of BitBtn6 and of Image1 and Image3 on Form4, the ScrollBox1 positions, Form3/Form4 visibility, and whether Image3 is the selected control. Nothing in it knows about modal dialogs. Once a QMessageBox opens, for example after an overwrite save, the driver has nothing to read or click. Adding BitBtn1 is a single extra rect line alongside BitBtn6.

For the box I would ask QApplication::activeModalWidget() and qobject_cast it to QMessageBox. That catches whatever box the dialog layer shows without hooking into that layer. Any other modal widget gives null and is skipped, so the answer stays as it was when no box is open. The line is "box " followed by the text. Multi-line message text would break the one-line-per-item format, so that probably needs a look.

For the button I take defaultButton(). If there is none, I fall back to the first entry of buttons(), since a box with a single OK may not set a default. If the box has no buttons at all, no rect line is written. The rect uses mapToGlobal at (0,0) plus width and height, to match the screen "rect" convention. It is labelled "BoxButton" so the driver can reuse its rect parsing. The header comment has to describe both additions. A check should open a box, confirm that the answer carries its text and a BoxButton rect, and confirm that neither line appears once the box is gone.